The record chooser's scroll bar ignores the caller's guard flag unless the creating tab opts in. On tabs that don't opt in, a scroll change made while the tab is filling its own widgets is handled as a user selection. Scrolling should always respect the guard, the same way on every tab.

Right now RecordChooser takes a scrollHonoursGuard argument and stores it in m_scrollHonoursGuard. ScrollChanged returns early only when that flag and m_guard are both true. So for any tab that passes false, a valueChanged from the scroll bar fires while the tab is programmatically updating, and it goes on to work out a new record even though the guard is set. I haven't checked how NumberChanged treats the guard. Keeping the flag and fixing each caller's argument would leave the trap open for the next tab. Dropping the option makes the guard unconditional, and that is simpler.

So I remove the parameter from the constructor in both the header and the source, and remove the member. Every place that constructs a RecordChooser must drop the extra bool. I still need to look at each one, in case a tab relied on scroll events getting through while its guard was set. A test should set the guard, move the scroll bar, and check that m_current and the activeOnly handling stay untouched. With the guard cleared, scrolling should still change the record.